`--kal-fail NAME[:NTH[:COUNT]]` in the simulator counts the wrong calls. It is armed while the options are read, so a failure meant for the driver's bring-up can land on the driver's load or on the simulator's own calls, and NTH does not match the driver's Nth call. The simulator's own allocations and kernel calls should never be counted or failed; only the driver's are, from add device until the driver is unloaded. When a failure never fires, the warning should say that window. When the driver does not load, the error should name the code it returned.

Today the option parser builds a `FailKernelCall` for each `--kal-fail` as soon as it reads the word and stores it next to that word. So the failure is armed for the whole run. It counts `kernel.load()`, and it counts every kernel call the program makes for itself around the driver. A user who writes `NAME:1` expects the driver's first such call during bring-up to fail. What fails instead may be a call made before add device, or one made by the simulator itself. The end-of-run message "the run made fewer calls of it" describes that whole-run counting, which is the wrong window.

The fault layer has a thread-local `tHostCode`, and `shouldFail` and `failThisAllocation` skip counting while it is set. I will open a `kal::sim::HostCode` scope at the top of `main`, so nothing the program itself does is counted or failed. The harness's calls into the driver switch back to driver code for their length. I could have arranged the program's own calls so they never hit a failing kernel call, but that would break as the program changes; a scope states the rule once. Separately, the arming moves out of the parser. Settings keeps a `KernelCallFailure` record with the word, name, nth and count, and `armed` stays null. `main` builds the `FailKernelCall` just before `kernel.addDevice`, next to the allocation failure. The parser's duplicate check then compares `earlier.name` and no longer splits the stored word.

For edge cases: load happens before arming, so a `--kal-fail` can no longer make load fail. When load still fails, I print `kernelCodeText(loaded)` so the user sees the code. A load failure returns before the "no call failed" check, so `armed` is always set by the time that check reads it. Nested `HostCode` and `DriverCode` scopes restore the outer state. The debug printer callback runs under `HostCode`, so its formatting is never failed. While here, `settings.raised` keeps the word with each `BlockError`, so a repeated `--raise` for the same source can be refused by name.

A test should check that `NAME:1` fails the driver's first such call from add device on, and that load still succeeds. It should check that an NTH larger than the calls the driver makes prints the new warning with the original word. It should also check that duplicate `--kal-fail` and `--raise` words are refused and name the earlier one.